The Qt front end decides for itself how the program's colours become screen colours. It maps a handful of system colour indices to palette roles, and it unpacks plain red, green and blue values with its own bit shifts. The windows front end and the page front end have to follow the same rules. If each keeps its own copy, a system colour can come out differently from one front end to another. I want every front end to read colours from one shared set of rules, so that a given colour looks the same in each.

Today `toQColor` checks `ui::isSystemColor`. If the colour is a system colour, it masks the low byte and passes it to a local `systemRole` switch. That switch knows eight indices: 0x05, 0x08, 0x0D, 0x0E, 0x0F, 0x10, 0x12 and 0x14. Anything else falls to `QPalette::Window`. If the colour is not a system colour, the function pulls red, green and blue out of the low three bytes itself. Both the index table and the byte layout are knowledge the page front end needs as well. The font substitution in the Qt font code and the clock pacing in `ClockDriver` have the same problem, and they are moving into shared frontend code at the same time.

I will have this file include the shared system colours header. Classifying a system colour into a role and unpacking the RGB both move there. What stays here is a plain mapping from the shared role enum to `QPalette::ColorRole`, which is the one part that is specific to Qt. I switch over every enumerator rather than keeping a `default` case, so the compiler warns me if a role is added later. I still need a return after the switch, because a value cast from out of range can skip every case. That return gives `QPalette::Window`, which matches the old fallback. The shared `systemColor` lookup has to keep sending unlisted indices to its Window role. I should check this, because the old behaviour depended on that default.

The shared tests should pin down that each of the eight indices lands on its role, and that an unknown index gives Window. They should also check that `rgbOf` reads red from the low byte, then green, then blue.